When a 3ds Max object lies so far out that its inch coordinates no longer fit in 32-bit floats, the SketchUp export silently writes it collapsed or at infinity. The export should instead refuse it with a clear error naming the object, and write no file. The same applies when converting a SKP to GLB.

Today SceneWriter::Write takes the object's deform box and goes straight to SuDiagonalMetres and the definition scale. Those work in float, so an object placed at something like 1e37 kilometres overflows on the way. It ends up collapsed or at infinity in the model, and nothing reports it. I want a check, run before any sizing, that takes each of the box's eight corners through the object transform and multiplies by the unit factor, all in double so the check cannot overflow itself. It compares the magnitude against the largest float. I write the comparison as a negated less-or-equal so that a NaN also fails. An empty box passes, because the existing zero-size path already handles it.

On failure, Write throws a runtime_error naming the object, and the export reports it and writes nothing. The converter has the same problem in reverse. It narrows each coordinate to float and flags the build when the result is not finite. Because standard error is a byte stream here and wide output to a stream already written narrow is dropped, the test host's message box echo has to become narrow output. The test should pin down the message for a far Box001, that exportFile returns false, and that no .skp or .glb file is left behind.